Running "--help" or "-h" always prints the installer's usage, even when the program is built as the install-set builder, whose options differ. Each program should print its own usage, so people running the builder see the options that actually apply to it.

The command-line layer apparently owns a single usage text today. Its death test runs a bare UTL_cmdline with no setup and expects Nimbrel's installer options, such as --no_vbos and --fps_test=n. So whichever program shares this entry point, the help it prints is the installer's. I could branch on the builder switch inside cmdline, but that would teach the ground floor about both programs. I would rather have cmdline hold whatever text it is given, through set_usage, and have main register the right text before MACIBM_init reads the command line. In builder mode that text is builder_usage(NIMBREL_INSTALL_TYPE), registered after builder_take_environment. Otherwise it is kInstallerUsage.

Ordering is the main edge case. If nothing is registered when --help arrives, the program should print nothing and still exit. The cmdline test should register a dummy text and check that both flags print exactly that text, and that an unregistered run prints an empty string. The real programs' texts are checked separately by cmdline_help_test.sh.